Two tests of the reference host each carry their own copy of the same lambda. One checks that an alarm raised and cleared on the simulator shows up. The other checks that alarm and link events say what changed. The lambda waits until the events file records the refresh event for a given poll call. The copies are identical and easy to let drift apart, and any new test that has to step between polling rounds would need a third copy. I want one shared way to wait for a given round's refresh, with both tests behaving exactly as they do today.

Right now, alarm_raised_and_cleared_on_the_simulator_shows_up and alarm_and_link_events_say_what_changed_and_the_summary_wha… each define a local waitForRefresh lambda. It captures the events path and wraps WaitFor around a scan of Only(ReadEvents(events), "refresh"). It returns true once some event's "call" field equals the requested number. The two bodies match token for token. The only thing each lambda takes from its test is the events path, so it is not really test-specific logic.

I'll lift it into a free helper next to WaitFor and RefusingPort, taking the events path and the call number. I'm not turning it into a fixture member because it touches nothing on the fixture. It only needs ReadEvents, Only and WaitFor, which are free functions at file scope. I also considered a more general helper that waits for any event kind with any predicate. That is more than either test needs today, and the narrow form keeps the call sites readable: WaitForRefresh(events, 1) says exactly what the test is waiting for.

Behaviour has to stay identical. The helper still uses WaitFor with its default timeout, as the lambdas did, and still matches the call with Json::Value equality against an int. The inner lambda captures by reference. That holds up because WaitFor runs it synchronously within the helper's own frame, so the events reference and call outlive every use. Every ReadEvents call still rereads the file, so refresh events written while the test waits are picked up just as before. The helper has to be defined before the first test that uses it, so it goes right after WaitFor.

No new test is needed, because the two existing tests are the check. They assert on rounds 1 and 2 in the first test and rounds 1 through 3 in the second, interleaved with simulator writes and stop/start. If both still pass unchanged, with the same host exit codes (0 and 1) and the same event expectations afterwards, the refactor has kept their timing and meaning intact.